The tray panel falls behind the rest of the app. If I write on the Today screen and then open the panel, it can show stale text for today's prompt and may even save that stale text over my newer words. When prompts fail to load, the panel only says so and gives me nowhere to write, while the Today screen now lets me write freely. The panel should pick up what other surfaces saved, offer a "write freely" option when there is no prompt, and say when a save is failing.

Today the panel reads the store only when `appear` loads today's entry, so a later save from the Today screen never reaches its `_text`. `target()` returns an empty target without a prompt, and `todayEntry` returns nullptr in that case. That leaves the editor with nothing to store into, and the panel is stuck. The Today screen has moved to free writing when there is no prompt, so the panel now differs from it.

I'll connect `EntryStore::changed` to a `followStoredText` slot. It takes up the stored text only when nothing typed in the panel is waiting to be saved, so it never overwrites keystrokes that haven't reached the file. `replaceText` will return whether the text actually changed, so the caller can skip extra work when it didn't. `appear` will first land every pending save and then run a separate `loadEntry`, so it reads the entry as stored rather than a half-saved version. For the no-prompt case I'll add a `m_freeWriting` flag set by a "write freely" button. `target()` then falls back to `Entry::freeformPromptID` in the pages category. `todayEntry`, `wordsElsewhereToday` and a new `hasEditor` all derive from `target()`, so there is one rule for where words go. `setKey` clears the flag, so locking and unlocking starts over. The save-problem line should be the shared `saveProblemLine`, the same one the Today screen uses, wrapped to the panel's narrow width.

Tests should cover four things. First, text saved from another surface appears in an open panel. Second, text typed in the panel and not yet saved survives a store change. Third, with no prompts the editor takes no input until "write freely" is pressed, after which typing is stored as today's free writing. Fourth, a lock cycle brings back the no-prompt state.